Every script-statement test fixture (menus, scenes, text, gallery) carries its own copy of the same plumbing. Each one keeps a temp folder and a file counter, writes the lines as a compiled script, builds a fresh parser, parses, and pulls the "Info" part out of the error report. The lexical-cast error text is also copied into each file. The copies have already drifted in scene naming and in how the parser is rebuilt. I want one shared way for these tests to run a script or a scene, so the fixtures only state what is specific to them and stay consistent.

Today `MenuStatementsTest` does all of this itself. It owns a `TempFolder`, an `m_files` counter and a `std::unique_ptr<ParseManager>`. `Run` resets the parser and builds a new one, binds the `save` interface function, and writes `N.cvls` through `TestTools::WriteCompiled`. It then parses and returns `TestTools::ErrorInfo` of the report. `RunScene` goes through `TestTools::ParseScene` with a scene named `sceneN`. The other statement fixtures repeat the same pattern with small differences. The scene tests hold a plain `ParseManager` member. The gallery test writes through `Crypter` directly. The text tests name scenes `sN`. The `kBadNumber` string sits in each file as its own constant.

The cause is that the helpers grew inside each fixture and never moved out. I am moving them into a shared test tool. It owns the folder, the counter and the current parser, and it offers a plain run, a scene run with a describer, an in-scene run, raw file writing and the next scene name. The error text becomes one shared constant, and this file picks it up with `using TestTools::kBadNumber`.

The main design question is how a fixture adds its own statements or functions, since the parser is rebuilt on every run. Menus need `save` bound, and the scene tests need a `cmd` handler. I could use a common base fixture instead. But the fixtures hold different managers and a `HeadlessHge`, and a base class would force one member order on all of them. A `setup` callback that receives each fresh `ParseManager` keeps the shared tool a plain member. Here the constructor sets it to register `save`, and the `++m_saves` capture still works. I declare `m_script` last. It is then destroyed first, so the parser probably goes away before the managers it registered into, as the old `m_parser` member did. `m_folder` stays here only for the engine log path.

Scene naming now follows the shared convention of `s` plus the counter. So the swap test switches from `beginscene(scene1)` and `FindScene(u"scene1")` to `s1`. That relies on `Run` and `Scene` sharing one counter, which probably holds, and the swap test makes its first script call with `RunScene`, so it gets `s1`. The warnings check now reads `m_script.parser->Warnings()`. This requires the tool to keep the last parser alive after a run.

While I am editing this file, I merge the two small menu tests into one: menus are made once, and buttons get a function, a command or no action. The duplicate-menu case uses the short name `m`, so it does not clash with `main` later in the same test. That matters because the managers persist across runs within a test. The goto check becomes a `dynamic_cast` to a reference. A wrong type then throws and fails the test, with no need for a separate pointer assertion.

The tests should still pin down the same behaviour. "Menu already exists" stops the file, so `after` is never created. A duplicate switch reports "Switch already exists". Clicking the first button calls `save` exactly once. The second button's action wraps a goto to `end`, and the third has no action. The sliders still give three warnings with their expected fragments. The swap scene describes the same command list. The other statement test files move to the shared tool at the same time.